While the pipeline stores a batch of read pages, those pages stay in the queue and count against the pages it may hold. Workers therefore run out of new pages to read while files wait for the disk, and scanning stalls. Storing should overlap with reading so throughput holds up on slow disks.

Right now store_pages gathers every read page at the front of pages_ into a batch, unlocks, and calls store_batch. It erases only the `done` count from the front after relocking, and only then calls changed_.notify_all. For the whole time the disk is busy those pages still sit in pages_. The queue looks full, so nothing new is admitted and the workers sit idle. I'll move the read pages out of pages_ into the batch while holding the lock, pop them, and notify before unlocking. The queue can then take as many new pages as it just gave up.

The `done` count no longer decides anything. store_batch falls short only on a failure or a cancellation, and either one stops the pipeline, so I'll discard its result and leave a comment saying so. The existing stopped_ check after relocking still returns. The cost is memory: besides the per-worker allowance, the pipeline now also holds the batch being stored. The comment on kPagesHeldPerWorker should say this, and that stored pages keep only their encoded and review images, which I should confirm. A test should check that workers pick up new pages while a store is blocked, and that pages are still stored in order.